Presses made between two polls are still lost or misread in three ways. Two clicks, or two taps of a key, before the next poll read as a single press. A quick tap followed by holding the same key never reads as up in between, so a screen that acts when a key goes down sees only one press. A chord such as Ctrl held at one poll, then Z tapped and both let go before the next, reads as Z alone, so undo turns into a plain letter. Each of these presses should read as its own press, and chords should arrive whole.

Today each poll reads the device first and then drains the event queue. A key press lands in the `keys_pressed` bitset and a button press in the `buttons_pressed` mask, with `press_x` and `press_y` keeping where the last button went down. The poll ORs those bits into the fresh state and clears them. A bit cannot count, so two presses of one key or button between polls become one, and only the last click's place survives. Nothing makes a remembered press read as up at the next poll. So a tap followed by a hold reads down, then down again, and a screen's latch never lets go. Releases are ignored entirely, so a Ctrl that was held at the last poll and let go before the next reads as up, even though Z was pressed while it was held.

There is also an ordering problem. A press that lands after the device is read but before the queue is drained is counted twice: the queue adds it now, and the device sees it held at the next poll. I want to drain first and then read the device. A hold then shows up as the device's own state.

I am keeping one small record per key and per button: a count of pending presses and a flag saying the last poll handed one of them out. A poll that finds the flag set clears it and reads up. That gap is what lets a screen's latch let go. After that, a held key reads down and drops its pending count, since the hold stands for its own press. Otherwise, one pending press is spent and reads down. So two presses read as down, up, down over three polls. I considered just counting presses without the forced up, but the latch would see one long press. Replaying the whole event stream to every screen would mean changing how screens read input, which is far more than this needs. For buttons I keep a queue of places per press, capped by `most_pending_clicks`, so each click reads at the spot where it was made. The poll in between reads at the pointer. Buttons past `most_buttons`, key codes out of range, and non-press events are still passed over.

For chords, the function that remembers input now also takes the release of a modifier, Shift or Ctrl, that was held at the last poll. That release counts as one more down, so Ctrl and Z read together at the next poll. Releases of other keys still count nothing, so a letter let go reads up at once. Because the function now takes releases too, `remember_press` no longer fits as a name. I am renaming it to `remember_input`, which touches the drain helper, the header comment and every test call.

The keyboard loop sets each bit explicitly, up or down, instead of only OR-ing. A held key that is in its forced-up poll has to read as up even though the device reports it down. The loop starts at code 1. The mouse side probably needs the same treatment for its button bits and for x and y.

The new test should pin down three things. Two clicks between polls read (1,10,20), (0,900,800), (1,30,40), (0,900,800) with the pointer at 900,800. A tap then a hold reads down, then up, then down. A Ctrl+Z chord let go between polls reads Ctrl and Z down together with A up, and the poll after reads both of them up. The existing tests only need the rename.